Creating a file from a path that has no file name, such as one ending in a slash or an empty path, does not fail cleanly. The code goes on to build a bogus hidden temporary name. It should refuse early with a clear "no file name" creation error.

Today OpenTemporary encodes file.path and asks TargetInTheWay whether something blocks it. Only then does it build a QFileInfo and splice info.absolutePath(), "/.", info.fileName() and ".XXXXXX" into a template for mkostemp. When the path ends in a separator or is empty, fileName() is empty. The template then becomes a directory plus "/..XXXXXX". That probably creates a stray hidden temp file in that directory, which the later rename or replace step cannot use sensibly. Any error that comes out talks about something other than the real cause.

I construct the QFileInfo first and return Fail with kCannotCreateFile and a message naming the path and "no file name" before anything touches the filesystem. Checking ahead of TargetInTheWay keeps the diagnosis precise rather than letting a directory-exists complaint mask it. A test should pass a trailing-slash path and an empty path. It should expect kCannotCreateFile and confirm that no ".XXXXXX" file is left behind.